When a chemical-shift list names one chain and the shifts are copied to other chains with the same sequence, a shift whose residue the model leaves out still gets a copy. That copy carries a residue number the target chain does not hold, and no residue order. These phantom shifts should not be copied. They should stay on the list's chain, and the report should say how many were held back and which residues they belong to. Separately, when a row's author and entity-assembly chain names disagree, the right chain is sometimes picked wrongly. A peptide numbered 1–13 also matches a longer chain by number alone, so residue names must count as well. Ties should go to the author's naming.

Today `copyShifts` walks the named chain's rows and skips those without a residue number (-1111) silently. For the rest, it looks up the row's residue number in the source chain's positions. When the number is absent there, it falls back to `residueOf(to.id, resNum + shift)`. That call can return 0, and the code still makes the copy. It gives the copy the shifted number, leaves `resOrder` as it was because of the `if (r > 0)` guard, and counts it. The result is shifts on a target chain at residues that chain does not have, with a stale residue order. Rows without a number vanish from the copying with no trace in the report.

I want one rule: a row gets a copy only if I can resolve it to a real residue `r` of the target chain. I resolve `r` first, either through the position map or through the shifted lookup, and only when the number is not -1111. If `r` is 0, I push the row's residue number, or -1111, onto a `leftOut` vector and skip it. Once `r` is known to be nonzero, the number comes from `sequence.residue(r).resNum` and `resOrder` is always set, so the `r > 0` guard goes away. I considered keeping the copies and flagging them, but nothing downstream could use a shift on a residue that does not exist.

The reporting follows from that. `SharedShifts` gains a count and a text form of the residue numbers. For the text, `residuesNamed` sorts and deduplicates the numbers and collapses consecutive runs into "72-76"-style ranges. Because -1111 sorts first, it is handled apart: it becomes "without a residue number", or "and rows without a residue number" when real numbers come before it. `ReportSharedShifts` prints a line when the count is positive. The vector is cleared before each chain copied to, and the count is filled only when something was copied to.

Rows that no residue took may also come out of the reader with a blank chain. When the list names exactly one chain, those rows plainly belong to it. So before copying, I set their chain to that one chain. This keeps the left-out shifts on the list's chain, as the header comment now promises.

`SettleShiftChains` has the related weakness. It counts rows by residue number alone, so a short peptide's numbers 1–13 also land on a long chain. Its `byAuthor > byAssembly` test also sends ties to the assembly naming. I add `holdsResidueOf` to `HeldSequence`. It requires the number to be held and, when the shift gives a residue name, the trimmed name to equal the held residue's trimmed name (hence the text header). A shift without a name still matches by number. A tie with a sequence held now picks the author's naming, since the model's chains are named that way, and gets its own report line. With no sequence held, the assembly's naming stays, and that message is kept.

A test should check several things. A copy target lacking some residues gets no copies for them, and the left-out count and ranges appear in the report. Rows with -1111 are counted and worded correctly, alone and after numbers. Every copy has a valid `resOrder`. Blank-chain rows of a one-chain list take that chain. On the chain-naming side, a peptide whose numbers overlap a longer chain but whose names differ is placed by name. An exact tie chooses the author's chains.